A file remote is identified by its all-index, which is its position in the loaded list in name order of the files. When someone saves a learned remote, or removes files, from the custom-remote window inside the setup dialog, the files that sort after it move when the database reloads. The remote chosen for an input should stay the same remote afterwards: the same model key and device text in the current settings, the edited settings and the remote control. It must not silently point at a neighbour. This needs a setup-window test that pins it down.

The setup dialog holds the remotes chosen for the inputs as plain all-indices in `nRemoconIndex`, both in the current settings and in the edited settings. The remote control holds its own selection as well. A preset remote sorts before the file remotes, so its index does not move. A file remote's index is only its place among the files in name order. When the custom-remote window writes or deletes a file and the database reloads, every file remote after that point shifts. If nothing corrects the stored numbers, input 1 ends up pointing at whatever remote now sits in the old slot. That is probably the bug users would see: the device shown changes after learning.

The remote-control interface can now carry caller-held indices through `vReLoadRemoconFile` and adjust them, and a remote whose file is gone becomes -1. So the remaining question is whether the setup window feeds its current and edited arrays through that reload when the learn-remote topic closes. It needs to keep the remote control's selection in step too. I need a test at the window level, not just at the interface, because the dialog owns the two settings copies.

I want a fixture with real movement on both sides. I write two files that sort before the chosen one and after the presets: a_side.rcd, and later the learned user0001.rcd. I also write vcr_hall.rcd as the chosen remote for input 1. For input 3 I pick a preset deck as a control that must not move. Then I record the model key with `strGetLastModelKey` and check that `bGetVideoText(1)` reads "Hall tuner".

Inside one run of the window I show the learn-remote topic twice. Each time the recording factory's `whileModal` does the file work while the custom-remote window is modal, which matches what a user does. The first step saves user0001.rcd, so the chosen index should move by +1. The second step removes both earlier files, so the index ends one below where it started. After each step, the current settings, the edited settings and the remote control's `Selected` list must all equal {file + moved, -1, deck, -1}. The key read through the edited index must match, and the device text must still read "Hall tuner". Checking the key and the text together catches a case where the numbers agree by accident but point at a different remote. Clicking the video-2 device topic first puts the window in the state a user would be in. Reading the current settings after each step checks that they were corrected too, not only the edited copy.

To write remotes from this file I need the small header-and-checksum writer that the setup-pages test has as `WriteLearned`. I will move it into the shared window-test support as `WriteVcrRemote`, with maker and model arguments. The pages test then calls it with "User". The rcd_access include moves from that test to the support file, and this test needs it for `tlxRcdMakePath`, because that is how I turn names into paths for removal. I also need filesystem to remove files and to clean up vcr_hall.rcd at the end, so later tests see the usual database.

Edge cases I keep in mind: both removed files must sort before the chosen one, or the -1 expectation is wrong. The preset entries must keep their indices. The unexpected message-box count should stay zero, so no error dialog hides a failed reload. If the window does not yet pass its arrays through the reload, this test shows exactly which copy falls behind.